Two problems when reading DXF files. First, an entity whose coordinates are not finite, or too large for any real drawing, is dropped without a word. The code comment says a note is left, but none is. The user should see how many entities were left out this way, like the existing note for entities with a broken number. Second, paper-space polylines are skipped, but their vertices are not. The vertices that follow such a polyline should be skipped along with it, so they do not show up in the model-space survey.

In the guard pass, `skippingPolyline` swallows everything up to SEQEND once it is set. But a paper-space entity hits `if (type == "ATTRIB" || paperSpace) continue;` before the flag is touched. So when the entity is a POLYLINE, its VERTEX records are probably read as top-level entities and counted in `Found`, unless each vertex carries its own paper-space marker. My fix is to set `skippingPolyline` to `paperSpace && type == "POLYLINE"` before the paper-space `continue`. That clears the flag for every other non-ATTRIB entity, as the old reset did for model-space ones. It also makes a paper-space polyline consume its vertices through SEQEND, the same way the skipping branch already handles other cases. ATTRIB still passes by without touching the flag.

In `PieceCollector`, a chain with a non-finite coordinate, or one whose absolute value exceeds `MaxCoordinate`, simply returns. The comment promises a note, but nothing records one. I would rather count these drops in a new `OutOfRange` member than push a note per entity. That matches the single summary note for `guard.Damaged` and keeps the notes short. `readDxfOutlines` then adds "left out N entities with coordinates beyond M drawing units", with M being `MaxCoordinate` cast to an integer. The too-many-points path already writes its own note, and I leave it alone. The out-of-range check runs before the fewer-than-two-points check, so a single bad point still counts.

Tests should cover three things. A file with one huge or NaN coordinate should give exactly that note and count. A paper-space POLYLINE with vertices should add nothing to the found counts. A model-space polyline right after it should still be read normally.